On the invest list screen, the tab buttons, the selection marker and the table only get sized once. After that they are sized in viewWillAppear from the navigation controller's height minus a fixed bar allowance. If the screen's size changes any other way, the layout goes stale. This can happen on rotation, through a different container, or when the view ends up under the bars. The tabs keep their old widths and the table keeps its old height, so content can be clipped or hidden. The screen should lay itself out from its current size every time that size changes, and it should stay between the bars.

Right now loadView builds a plain ui::View root sized to the screen bounds. It places btnInvest_ and btnAttorn_ at half the screen width, along with vSelector_ and tableView_. Later viewWillAppear computes a height from nav->view()'s height minus kBarsHeight. It sets the root's frame and also sets tableView_'s frame by hand. Nothing re-runs when the root's bounds change after that. The tab widths come from the screen width read once at load, and the table is only fixed up on appear. The hand-computed height also assumes the view sits below the bars, but nothing tells the controller not to extend under them.

The other screens in this set are moving to a shared QVLayoutView with a setOnLayout(ui::Size) callback. That includes the trade screens that used QVTradeRootView and the detail screen with its private DetailRootView. I use that same root here rather than keep a per-screen hand-off in viewWillAppear. The callback captures a weak_ptr to the controller, taken from sharedSelf(), so the root doesn't keep the controller alive. Inside, it sets both tab frames from the given width and moves vSelector_ to 0 or w/2 by tabIndex_. The marker keeps its current y. The table fills from kTabHeight down to the bottom. In the constructor I call setEdgesForExtendedLayout(ui::rectEdgeNone) so the view is placed between the bars. viewWillAppear then only sets the root's frame, and the layout callback handles the children from that.

There are some edge cases. A root shorter than kTabHeight would give a negative table height, so I clamp it with std::max at zero. That needs <algorithm>. If the callback runs after the controller is gone, the weak lock fails and it does nothing. I still need to check that sharedSelf() is usable inside loadView, since the shared pointer must already exist by then. I also need to check that the marker's position stays in step when tabIndex_ changes outside a layout pass.

A test should resize the root to a few widths and heights. It should check that the two tabs split the width, that the marker sits under the selected tab at half the width, and that the table's height equals the height minus kTabHeight. It should also check that the table's height stays at zero when the root is shorter than the tab bar.